The sheet listing describes each built-in sheet as a fixed English sentence ("3 x 8 labels of … on …"). Its other messages are moving into the user's language, so this description should be translatable too, and should print correctly in the user's terminal encoding.

Today DescribeSheet glues the description together by concatenating std::to_string of columns and rows with " x ", " labels of " and " on ". That word order is fixed, so a translator cannot reorder it. I want one pattern, "%1 x %2 labels of %3 on %4", looked up with QCoreApplication::translate under a "SheetLayout" context. I then turn the result back into the std::string that DescribeSheet returns, probably as UTF-8, through the existing Message helper. The inner size lambda, with its inches and millimetres, stays as it is.

I fill the two counts with chained arg calls. The two size strings go in a single two-argument arg call, so that any "%" in them is never taken for a later placeholder. The caller in main has to stop printing the bytes directly and convert them with QString::fromStdString(...).toLocal8Bit(). A test should pin down that, with no translator loaded, the text is exactly the old English sentence for a known sheet.